When a stylesheet loads without errors but a declaration does nothing (a misspelled property name, a value in the wrong case, a value that cannot be read), authors get no hint of where it is. The parsed rules and declarations carry no record of the file, line and column they came from, so nothing downstream can point at them. Each rule should know the file it was read from, even when an import brings that file in more than once, and where its selector begins. Each declaration should know where its name stands. Columns should count characters, not bytes.

Today the sheet parser keeps the file name as a plain string and uses it only to build errors: `error()` asks `m_locator` to turn an offset into a line and column, then hands them to `addError`. Rules built by `Session::addRules` get only their selector parts and the shared property vector. `Property` has only a name and values. Once parsing ends, nothing tells a consumer where a rule or declaration was written. The loader wants to report declarations that did not take, and it needs a file, line and column to say where.

The positions have to come from the locator at parse time. The comment I am adding says why the order matters: the locator walks forward only. So in `parseQualifiedRule` I locate the start offset of the selector list before parsing declarations, keep the line and column, and pass them to `addRules`. In `parseDeclaration` I locate the name's offset straight into `property.line` and `property.column` before advancing. Doing it afterwards, or from `addRules` using the offset it already receives, would mean going back past offsets the locator has already passed. For the file, every rule from one file should share one string rather than copy it, so `m_fileName` becomes a `shared_ptr<const std::string>` exposed through `fileName()`, and `addRules` calls `setSource` on each emplaced rule. The `Error` construction dereferences the pointer and otherwise stays the same.

Edge cases: the rules of a selector list `a, b { }` share one property vector, so they get the same declaration positions and the same selector position (the start of the list, not of each selector). `Property` equality must now ignore line and column, because where a declaration is written is not part of what it says. Otherwise comparing a parsed property with one built in code, which has 0 and 0, fails. Rules and properties made in code keep 0 and an empty file name. A file imported twice gives two sets of rules that both report the imported file.

A test should parse a main sheet with CRLF and LF line ends, a comment with non-ASCII characters before the selector, a selector list broken across lines, two declarations on one line, and a file imported twice whose rule is indented after blank lines. It should check each rule's file, line and column, each property's position, and that there are no errors. The loader in the other file takes `property.line`, `property.column` and the rule's file for its debug messages.